Several of the game's file builtins handle the save area by plain path: checking whether a folder exists, listing with FileFindFirst, reading attributes, creating and destroying folders, renaming files, and making the parent folders of a file being written. Some test for a link on the way first and then act by path. Others follow links without any test. A link placed inside the save area can therefore point these calls at folders outside it. They should reach the save area the same way its file writer does: never following a link, never reaching outside the area, and giving the same answers however a path is spelled.

Today most of these builtins go straight to the general file helpers. F_DirectoryCreate, F_DirectoryDestroy, F_FileRename and MakeFolders first ask LoadSave_NoLinkOnTheWay about the path. If it passes, they call Directory_CreateAll, Directory_DeleteAll, std::rename or File_CreatePathDirectories on the same string. F_DirectoryExists, F_FileFindFirst and F_FileAttributes do no check at all. They call Directory_Exists, File_FindMatches and File_GetAttributes directly, so a link in the save area is simply followed.

The checked calls have a weaker form of the same problem. The check walks the path once and the action walks it again, and nothing ties the two walks together. The save area's writer avoids this by opening folder after folder relative to the one before, never following a link. I want every one of these builtins to go through that same route instead of adding more path checks.

The header already declares LoadSave_MakeFolders. I add helpers next to it: LoadSave_FolderExists, LoadSave_FindMatches, LoadSave_Attributes, LoadSave_DeleteFolder and LoadSave_RenameFile. Each helper splits a mapped path into root and rest and opens folders from the root inward. FindMatches and Attributes then work on the folder descriptor they reached.

Bundle paths still pass through these helpers, for example in DirectoryExists and FindFirst. A path that isn't in the save area and is absolute is looked at where it is; anything else gets false, an empty listing or 0.

MakeFolders now hands LoadSave_MakeFolders everything before the last slash. When there is no slash, or it sits at position 0, nothing is made. That seems right for a mapped save path.

Some results change on purpose:
- FindMatches leaves links out of a listing.
- Attributes returns 0 for a link.
- RenameFile only renames a plain file onto a plain file or onto nothing.
- DeleteFolder removes links without following them.

The LoadSave_IsWritingPath filter in FindFirst stays as it is. Its header comment changes to say it resolves links, and the old writing-folder-name query is dropped from the header; I need to check for any other callers of it.

The Steam UGC builtins have the same pattern. The content folder check should move to LoadSave_FolderExists. The download destination should be mapped through LoadSave_SaveFileName rather than built by joining strings, and refused when the mapped name is empty or has a link on the way.

Tests should place links inside a scratch save area: one pointing at an outside folder, one pointing at an outside file. With those in place, I want to check that:
- DirectoryExists reports 0 through the link;
- FileFindFirst skips the link;
- FileAttributes gives 0 for the link;
- DirectoryDestroy removes the link but leaves the outside folder's contents alone;
- DirectoryCreate and writes under a linked folder fail;
- FileRename fails when its target is a folder or a link;
- bundle paths still resolve as before.